The batch tool reports some failures badly and can use too much memory.

A line over the length limit gets the same generic per-line message as other bad lines, so users are not told what is wrong with it. When the per-line work, the writing of results or a progress hook throws, the user should see that error, not a read or write failure. Once a run has stopped, nothing more should be delivered. If the output cannot take its final place, the user should be told, and no temporary file should be left behind. With long lines on many threads, memory should stay bounded.

The tests built around `RunPipeline` will cover several behaviours together. I will drive `RunPipeline` directly with a `ChunkReader` over a real `InputFile` and my own work and delivery functions. The whole-run behaviour goes through `Run` and `RunBatchCommand` with a `BatchProgress` hook. The suite runs on 1, 2 and 7 threads, and every expectation has to hold on each.

For line length, the check currently expects `LineMessage(n)` for a huge line. That message probably does not say what is wrong, so I will expect the line number followed by `msg::kLineTooLong`. This applies to both the single-threaded huge-line test and the threaded one at line 3002. The limit the message names is tied to `LineReader::kMaxLine` by a static_assert elsewhere, so the text and the constant cannot drift apart. I am also adding a case to the first-short-line test with short lines in every later chunk. On many threads a later chunk may finish first, and the check must still report line 3002, the earliest in input order.

Stopping and failing need the most care. With a 400-line input in chunks of 16, the delivery function records sequence numbers, and the test stops or throws at chunk 10 in three ways. If delivery answers false, the result is `PipelineEnd::Stopped` with exactly eleven deliveries in order and no error. If delivery throws, the result is `Failed`, the eleven deliveries happened, and the captured error is "deliver 10". If the work throws on chunk 10, at most ten chunks are delivered, because chunks are delivered in order and chunk 10 never is. The error must be "work 10". Later work on other threads may also throw or be abandoned, and only the first exception is kept. I will hand the exception back through an `std::exception_ptr` rather than turn it into a status. Mapping it to a generic read or write failure would lose the cause. The command layer can then use `FailureMessage`: `kOutOfMemory` for bad_alloc, `kRunFailed` plus the exception's text for any other `std::exception`, and `kRunFailed` plus "?" for anything else.

A progress hook that throws mid-run goes through `RunBatchCommand`. The test checks for the message `kRunFailed` followed by "hook", that out.csv still holds "old", and that no stray file is left in the folder.

The failed commit test uses a hook on the last line of the running phase. It deletes out.csv and puts a folder with a file in its place, so the final rename must fail. I expect `BatchOutcome::Failed` with `kOutputUnwritable`, the folder's content untouched, and no temporary file. This is probably a Windows-independent way to reach a path the existing locked-output test covers only on Windows.

For memory, the current pipeline probably limits how many chunks are in flight rather than how many bytes. With 64 KiB lines and 1024-byte chunks, each chunk holds one long line, so seven threads could hold seven of them at once. I will give `RunPipeline` a byte budget as a last argument. The test measures the peak of bytes held inside the work function, with a short sleep to let threads pile up. The peak must be at most the budget plus one longest line, and all 40 lines must still be delivered. The "plus one line" allowance is needed because a chunk larger than the whole budget must still be admitted when nothing else is held, or the run would deadlock.

The new headers (atomic, chrono, stdexcept, files.h, pipeline.h) come in for these tests. The summing counter and the peak tracking use atomics, the peak with a compare-exchange loop, because work runs concurrently.